A single damaged scan currently ruins a whole read. If one scan in a function is out of bounds or cannot be decoded, reading spectra, building a chromatogram or iterating batch by batch fails outright, and the good scans are lost with it. Users want an opt-in way to get every readable scan and to be told which scans were dropped and why. They also want to check a function ahead of time for scan problems and get a list of them. Iteration should be able to use threads and report its final scan list. Without this, slightly corrupt acquisitions cannot be used at all.

The Python binding builds a core ScanSelection through selection_of from picks, a slice and an rt window, then hands it to read_spectra, reduce or SpectraIteration::open. The core side takes select_scans and reads every selected scan. If one of them is bad, the whole Result fails and Python gets an exception. Nothing in the selection says "leave bad scans out", and nothing in the returned tuples has room to report what was left out.

The core is gaining that ability. ScanSelection gets a skip_bad field. Both read paths now go through select_readable, which returns the kept scans plus a vector of BadScan. Chromatogram and SpectraBatch carry those in a skipped member, and SpectraIteration::open runs find_bad_scans when skip_bad is set. That scan runs over the scans in parallel, so open now takes threads and an Interrupt. My job here is to expose all of this. selection_of gets a skip_bad parameter that defaults to false and sets s.skip_bad. read_spectra, reduce and iterate gain a skip_bad argument, and iterate also gains a threads argument. The nanobind keyword lists grow to match. I pass &python_signals to the iteration open, the same handler the other reads use, so Ctrl-C still works during the scan for bad scans.

To report what was left out, I add a helper that turns a vector of BadScan into a Python list of (scan, message) tuples. The message comes from status.context_text(). I decode it with PyUnicode_DecodeUTF8 using "backslashreplace" rather than nb::str, because the text may carry bytes taken from a damaged file, and a strict decode would raise an error while we are only trying to report one. The spectra tuple and the chromatogram tuple each get this list as a new last element. Appending it at the end keeps the existing positions stable. Callers that unpack the tuple by position still break, so the Python wrapper that unpacks these tuples probably needs a look. Iteration exposes the same list through a skipped property, plus a scans property. After skipping, the iteration's scan list differs from what the user asked for, so callers need it to line up batches with scan numbers. I copy the uint64 scans into an int64 array to match how scans are returned elsewhere.

I also bind core::check_function as check(func, threads). It returns the scan count, whether drift times are present, and a list of (kind, scan, message). I map each ScanProblem::Kind to a fixed lowercase string. The core enum stays out of the Python API, and the kinds come out as plain strings that are easy to compare. The last branch of the mapping falls through to "rt_backwards". If a new kind is ever added, that mapping must be updated too. Here the messages are core-made, so a plain nb::str is fine. Both calls release the GIL, as the other reads do.

The core could have raised a partial-success error instead. A returned list works better: the data stays plain and the report is built from the same BadScan the core already produces. Skipping only happens when asked, because a quiet gap in the data would be a bad default.

Tests should pin down a few things. With skip_bad false, a corrupt scan still raises. With it true, the returned scans leave out exactly the bad ones, and skipped names each one with a non-empty message. When the file is clean, the skipped list is empty. The iteration's scans, its length and its skipped list agree. check reports the right kind string for an out-of-bounds scan, and a message holding invalid UTF-8 still comes through instead of raising.